Choosing a print command from the menu can leave the window showing some other day than the one I was on, and edits I hadn't saved may not make it into the printout. Every print command should save, print, then return to my current day.

PrintReport(mode) runs a print job over the table, and the job probably walks the table from entry to entry. Nothing puts it back afterwards, so the table stays wherever the job stopped. The Print… menu slots (PrintCurrentEntryForwardMergedClick, PrintCurrentEntryForwardSeperatePagesClick and the rest) call it without saving first or re-finding the current day afterwards. I could make PrintReport restore the position itself. I'd rather keep it a plain job and state in its comment that restoring the position is the caller's duty. A private RunPrintCommand(mode) then does save, print and re-show the current day in one place, instead of each slot repeating that sequence.

ConnectPrintCommands needs to wire every print action through RunPrintCommand, and I should check whether anything else calls PrintReport directly and expects the old position. Edge cases are a current day with no saved entry yet and a cancelled print dialog; in both the window should still come back to that day. A test should print from a given day with an unsaved edit. It should then check that the edit appears in the output and the displayed day is unchanged.